Talking to the engines over the local TCP control connection is sluggish. Short command lines and the multi-part replies stall, apparently on TCP acknowledgement timing, so each exchange adds tens of milliseconds. Commands and replies should flow without these waits, on every platform that allows it.

Today TcpServer::onNewConnection accepts one client, closes the server, wires up the socket's signals and leaves the socket's options untouched. onReadyRead only emits readyRead. So Nagle holds back our short command writes until the peer acknowledges. On the receiving side, delayed acknowledgements make the engine's several small writes per answer wait some 40 ms each. I turn on QAbstractSocket::LowDelayOption once when the socket is accepted. Qt has no portable switch for quick acknowledgement, though. I put acknowledgeQuickly(qintptr) in the Platform engines layer, next to stunnelAdvancedOptions. On the Unix side it sets TCP_QUICKACK, and elsewhere it does nothing.

TCP_QUICKACK does not stay set, because the kernel drops back to delayed acks by itself. So I call it on every readyRead, not once at connect. I guard on m_socket because the slot can run after the socket is gone. A test should check that LowDelayOption reads back as 1 on the accepted socket. It should also check that a multi-write reply arrives without per-chunk stalls where quick-ack exists.